The report engine and the reports built on it are formatted in several styles. Some constructors put one initializer per line with leading commas. Others sit on a single line. Empty bodies are written both as `{}` and as braces on separate lines, and line lengths vary. Every real edit therefore picks up unrelated whitespace churn, and reviewers cannot tell which style is expected.

I want the code brought to one consistent layout throughout. A formatter run should leave it untouched. Nothing about behaviour, painting or report output may change.

Right now the drawing pieces in this file follow a hand-written style. `DeviceMap`, `TextPiece`, `SystemTextPiece`, `ImagePiece`, `LinePiece`, `FramePiece` and `CheckPiece` all break their constructor initializer lists with one member per line and a leading comma. Their empty bodies are braces on two separate lines. The `switch` in `SystemTextPiece::paint` puts `case`, assignment and `break` on separate lines even for the trivial page number and page count branches. The headers that declare `Piece` and the report elements do something different: short inline constructors end in `{}`, and parameter lists wrap well short of the width used elsewhere.

There is no bug here. The need is consistency. Each of these files follows its own style, so any edit that reflows a neighbouring line makes noise. I want a single formatting policy and the whole tree reformatted against it in one pass. That way later changes carry only their real content.

I could fix the few inconsistencies by hand. That would not stay fixed, though, and it would not settle the disagreement between the leading-comma initializer style in this file and the compact inline style in the headers. Running the formatter everywhere makes the tool the arbiter. The chosen rules are:
- Initializer lists are packed onto one line when they fit.
- An empty body collapses to `{ }` with a space when the whole definition fits.
- Short case labels go on a single line.
- Long calls and aggregate initializers wrap at a column limit of about 120.
- Trailing comments are aligned.

The edge cases come from "when it fits". `DeviceMap` and `CheckPiece` become single-line definitions ending in `{ }`. `FramePiece` keeps its body braces on their own lines because the full definition would overflow. `TextPiece`, `SystemTextPiece`, `ImagePiece` and `LinePiece` keep the signature separate and put the packed initializer list on the next line. In the `switch`, only `PageNumber` and `PageCount` collapse. The `DateTime` branch, with its default "dd/mm/yyyy hh:nn" format, is too long and stays multi-line. In the headers the reverse happens. Inline constructors such as those of `DataText`, `SystemText` and `Picture` no longer fit with their body, so their `{ }` moves onto separate lines. Pure `{}` bodies gain a space.

Other files need the same pass: the element and piece headers, and the reports that use them. In the closing report, several lines holding `QT_TRANSLATE_NOOP` calls in `colunas()`, `criaCabecalho` and `criaDetalhe` wrap across lines. I should check that translation extraction still picks them up, though probably it does, since the macro text itself is unchanged. The `pena` helper collapses to one line, and the colour constants get their comments realigned. I have to make sure nothing but whitespace and line breaks moves. In particular, no string literal, default argument or initializer order may change.

Since this is layout only, the proof is that the project builds and existing tests and report output stay identical. Beyond that, a formatting check run over the tree should report no differences afterwards. Running the formatter a second time should be a no-op, which guards against rules that fight each other. If the build has a place for it, a check that fails on unformatted code would keep the tree from drifting back.